The test code locates the built program, the simulated ORVA client, the headless program, the artifacts directory and the leak-sanitizer suppressions file through separate preprocessor macros. Each test target (end-to-end, soak, unit) defines its own, such as VANTREL_E2E_PROGRAM, VANTREL_SOAK_PROGRAM and VANTREL_TEST_ORVA_SIM. The LSAN_OPTIONS string is also written out by hand in several places. These paths should come from one shared place, and the leak options should be built once, so that the targets cannot drift apart.

Right now the e2e helper builds the artifacts path from VANTREL_E2E_ARTIFACTS. InstallPortableCopy copies VANTREL_E2E_PROGRAM and VANTREL_TEST_ORVA_SIM into the program directory. Other tests paste "suppressions=" VANTREL_E2E_LSAN_SUPPRESSIONS ":print_suppressions=0" straight into their environments, and the soak code does the same with VANTREL_SOAK_LSAN_SUPPRESSIONS. Each suite therefore depends on macros its own build target has to define, and the same program is named VANTREL_E2E_PROGRAM in one place and VANTREL_SOAK_PROGRAM in another. I'll put these behind a single support/buildpaths.h header that exposes them as test::build constants: kProgram, kOrvaSim, kHeadlessProgram, kArtifacts and kLsanSuppressions. Every caller, including the Windows ProgramDir using fs::copy_file, will include that header.

String-literal concatenation only works on literals. Once kLsanSuppressions is a constant, the option string has to be built at runtime. So I'll add LeakOptions() here next to MergedEnvironment and use it in the tray, first-run and statistics tests and in the soak BaseEnvironment. That means the soak code now depends on e2e::LeakOptions, which is acceptable given it already shares the e2e process helpers. The header probably still needs its values wired in from the build system, and I should check that the old per-target macro definitions can be dropped. Nothing behavioural is meant to change. An e2e run should still find the copied vantrel and ORVA_sim_cmdline.exe with mode 0755, and LSAN_OPTIONS should still name the suppressions file with print_suppressions=0.